The check that decides whether a stored document belongs to another owner compares the owner fields as plain values. When an owner field is reached only through an array, such as {"meta": [{"desk": "a"}]}, the stored value reads as null. It then looks equal to a new copy that has nothing there, and the document counts as the same owner's. The check should read the stored document the way the SQL guard and a document store's replacement match read it.

At present `other_owner` takes `owner_of` for each field on both documents and compares them with `value::compare`. `owner_of` follows the path through objects only. A stored owner value that sits inside an array therefore comes back as null. That matches a new document with no value there, so no field is reported. The SQL guard and a document store's replacement match filter with {field: {"$ne": new value}}, which also reaches through arrays, so those paths see another owner where this check sees none.

Rather than extending `owner_of` to walk arrays and writing my own comparison, I build the same `$ne` condition and run it through `filter::cond_matches` over `value::resolve_path_candidates(stored, field)`. That way this check reads the stored document the same way the filter does. If `cond_matches` fails and returns no value, I count the field as differing, which refuses rather than passes. The new copy is still read with `owner_of`. Tests should cover the array case with a null on the new side, plain equal and unequal owners, and a numeric match such as 1 against 1.0.